Models with a continuous column whose solution value lies beyond 2^53 can crash the MIP solve. At that size x + 1 == x, and CGL's probing treats such a column as integer when it is in no row, or only in rows that keep it integral. It then hits an assertion. The large value can come from the column's own bound, from a row side, or be implied by rows built from small coefficients. It can also appear only when a callback is registered. These models, including the MIP solves that IIS computation hands to CBC, should solve to optimal at the correct value, and IIS should report them feasible.

Right now a MIP solve goes to CBC with CGL probing enabled. Probing looks at columns it thinks are integer and tries x at floor and ceil, which means x and x + 1. When a continuous column has a value of 1e16 or about 9.22e18, x + 1 rounds back to x. Probing's internal consistency assertion then fails. The column counts as "integer" to probing because it sits in no row, or only in rows that leave it integral. A variable at a huge bound with no coefficients in any row is the simplest case. An SOS1 set makes the problem a MIP even when nothing is declared integer, so this path is reached without any integer variable.

The fix has to stay narrow. Dropping probing for every model would cost performance on ordinary MIPs. What I want is to detect models where some column's value could pass 2^53 and skip probing only for those. That covers a column bound, a row side, or a bound implied through rows, such as x >= 1e10 with y >= 1e7 x giving y >= 1e17. A check on column bounds alone misses the implied and row-side cases, so the detection has to look at row sides and at simple implied bounds. I still need to check where probing is configured in the CBC setup. The callback path may build the CBC model differently, and it needs the same guard. With a callback registered, CBC probes x at its row's side, so both paths have to agree.

There are edge cases to cover. Bounds can be negative, like -1e16 and roughly -2^63. An integer column between 1e10 and 2e10 still implies a huge y, so the integer case needs a test alongside the continuous one. A free variable bounded only by a row at 2^64 has the bound on the row side, not the column. The IIS computation runs its own MIP solves, and those need the same treatment. The expected outcome there is "feasible", not a crash.

The tests go next to the existing test for integer bounds beyond exact doubles. The first loop covers an SOS1 pair with a free-standing column at each huge lower bound and a dummy empty row. It expects optimal, X exactly equal to the bound, and VLM_ERROR_IIS_FEASIBLE from VLMcomputeIIS. The second loop covers the implied 1e17 value for both continuous and integer types. It checks the value exactly and IIS feasibility.

The third loop uses a free x with a row x >= 2^64 in a singleton SOS1. It runs with and without a callback that does nothing, a trivial function returning 0. Here I compare with a relative tolerance instead of exact equality, because the solver may land slightly inside the side. The same exact-double limit shows up in several places, so other files probably change too.